When a dialog box is open and the console is resized, the editor draws the box again at its new size. The box can then land on top of the line the cursor is on, so the user loses sight of the text the question is about. This happens, for example, with the "Lose changes?" yes/no box when the cursor is near the bottom of the file. After a resize, every box should be placed so that the cursor line stays visible, as it is when the box first opens.

The resize test walks through three cases: a prompt grown to 120x40, a yes/no box shrunk to 80x25, and an error box over a prompt at 100x30. It checks that the box text appears at the first pause, that the window width follows the new column count, and that no frame characters are left after Esc. It never checks what the box covers. In the yes/no case the cursor stays on the first line, which is probably far from where the box sits, so a redraw that ignores the cursor passes. My guess is that the resize path recomputes the box position from the new screen size alone and does not apply the cursor-avoidance rule used when a box first opens. That still needs confirming in the box placement code.

The fix belongs in the redraw-on-resize path, which should call the same placement logic the first open uses, with the current cursor row. Writing a second rule just for resize would risk the two drifting apart. The other case that matters is a smaller screen, where there is less room to put the box above or below the cursor row.

For the test, I add a cursor-line field to each case and require it to be visible at the same pause as the box text. The yes/no case becomes the hard one. It first presses Ctrl-Q then c, which probably jumps to the end of the file. It then types x, so the cursor line should read "line 60x", then opens the box and shrinks the screen. The two prompt cases keep the cursor on "line 1", and checking that keeps them honest too.